The LAMMPS frame source and the other frame-by-frame reader each carry the same copy of the rules for stepping through frames. These rules decide when a cut last frame is dropped with a note, when it is an error, and what happens to a file with no frames. The copies can drift apart. The wanted outcome is a single shared definition of those rules, so every reader behaves the same.

Right now this reader's Next calls splitter_.Next(true, frame_) and switches on the result. On Frame it parses and bumps frames_. On Cut it throws splitter_.CutError() if frames_ is 0, and otherwise stores splitter_.CutNote() in note_ and returns false. Anything else throws "the file holds no frame" when nothing was read, and otherwise returns false. Another reader's Next repeats that switch word for word and differs only in the parse call. I'm moving the switch into a shared function next to FrameLines that takes the splitter, frame, counter and note by reference. Each Next then only parses once a whole frame is in hand. Parsing stays in the reader because the LAMMPS path needs law_ and the other doesn't.

One ordering detail changes. The counter is now bumped before ParseLammpsFrame runs rather than after. A frame that fails to parse and throws will still have been counted, which probably doesn't matter once the exception escapes. The declaration and its doc comment go in the header beside the frame-picking reader. Tests should cover three cases: a file with no frames throws, a cut first frame throws CutError, and a cut frame after whole ones ends iteration with the note set.